Page widgets take a raw page pointer with only a "Takes `page`" comment to say they own it. Several widgets also keep a second typed copy of that pointer. Ownership should be explicit and enforced by the type system, with one typed page member per widget, and the shell should build any page widget from a generic page through a uniform entry point.

Today HashesPageWidget takes a HashesPage* and hands it to PageWidget. It then reads through the constructor parameter. The header's "Takes `page`" comment is the only sign that the widget owns it. Sibling widgets such as CExportDirDlg, CImportDirDlg and DisassemblyPageWidget also stash their own m_page next to whatever the base holds, so ownership is implied twice. I want the constructor to take std::unique_ptr<HashesPage>. The class should derive from a typed base, PageWidgetOf<HashesPage>, which owns the page and exposes a typed m_page. With that, the body reads m_page->dumpNotes() and m_page->grids() rather than the moved-from parameter. Reading the parameter after std::move would be a real bug, so every use has to switch.

I'm not keeping a per-widget member or a plain base pointer. Downcasting at each use would scatter casts, while a template base gives one owner and one typed accessor. Each widget also gets a free factory, MakeHashesPageWidget(std::unique_ptr<Page>, QWidget*), that forwards to MakePageWidget<T>. That lets callers register builders by a common signature. How MakePageWidget handles a page of the wrong dynamic type still needs a look. Tests should check that the widget owns the page and builds one label per dump note and one view per grid, and that the factory produces a HashesPageWidget.